Picking a built-in scenario from the preset menu does not reliably load that scenario. The menu commands keep a pointer into the scenario list taken while the view is built, and that list may no longer exist when the command runs. Each preset entry (distance, angle, index, circles, cup) should load its own scenario every time. After loading, an unsaved document's Enregistrer should propose that scenario's name. Today this can show wrong data or crash.

In the constructor of CKalpenView I copy BuiltinScenarios() into a local `builtins`. I then loop over it, mapping each of ID_PRESET_DISTANCE through ID_PRESET_CUP to a lambda that captures `&builtins[i]` and calls LoadTemplate on it. If BuiltinScenarios() returns a container by value, as the `const auto` copy suggests, the local dies when the constructor returns and every captured pointer dangles. The loop also stops at whichever of the two lengths is shorter, so a mismatch between the scenario count and the menu would silently leave items unbound. I could keep the loop and capture the index or a copy of the scenario. I would rather give each menu item its own named handler, declared in the class, that looks up BuiltinScenarios() at the moment it runs. That removes any stored reference, makes the menu-to-scenario mapping explicit, and lets tests or other callers invoke a preset directly. The trade-off is that each handler indexes positions 0 to 4 unchecked, so the built-in list must keep at least five entries in menu order. A comment marks that order, and I should confirm the list's order and size still match.

The header gets the five declarations, and the `<iterator>` include goes, since std::size is no longer used. A test should run ID_PRESET_ANGLE and then ID_FILE_SAVE with the save dialog cancelled. It should check that exactly one save request is made, that the proposed name starts with "Angle3pts", and that the document stays unbound to a path. That shows the scenario was really loaded after construction.